The run command can write pictures and a debug dump, but it cannot write the export files that downstream tools read. That means per-point normal and class files, the count map, road height, and the road and non-road data sets. Users have to get those some other way. I want `run` to take an `--export` list (with `all`) and an optional `--map-template` grid header, compute only the stages those exports depend on, and write each requested export into the output folder. A failed export should make the run exit with the reported-failure status, and no other outputs should change.

Today `runStages` decides what to compute from `options.dump` and the requested picture names. Surface estimation runs for the dump, "variance" or "normal". `LineSegger` runs for the dump or "segment". `runPipeline` writes the pictures, then the dump, and returns `EXIT_OK`. `RunOptions` will carry an `exports` vector and an optional `mapTemplate`, and the argument layer will fill them. This file then has to act on them. Exports depend on surface or segmentation results, so the stage decisions must take them into account as well. I'll ask the export module through `exportNeedsSurface` and `exportNeedsSegmentation`. I don't want to repeat here which export needs what, because that knowledge belongs next to the export writers.

`parseImageList` has a hand-rolled comma splitter. It handles "all", rejects unknown names with a fault and drops duplicates while keeping order. `parseExportList` needs exactly the same behaviour, so I'll move the loop into a shared `parseNameList` and keep this function as a thin call with `KNOWN_IMAGES` and the "unknown picture" label. The current fault lists the accepted names in its hint ("range, variance, normal, contour, segment or all"). The shared helper probably builds that hint from the list it is given, and I need to check that the wording users see is still acceptable. The empty-segment case also has to carry over: an empty name between commas or at either end is currently an unknown picture.

For writing, I'll loop over `options.exports` in the order given and time each one through `timer.time` under its own name, calling `writeExport` with the output folder and the template. I'm choosing to accumulate failures rather than stop at the first one, so every export that can be written still gets written. The exit code becomes `EXIT_FAILURE_REPORTED` if any export failed. A dump failure still returns early, before any export is attempted.

Tests should pin down several things. Requesting only a surface-dependent export triggers surface estimation, and a segmentation-dependent one triggers `LineSegger`. Exports are written in the given order. One failing export still lets the later ones run, and the exit code reports the failure. Image-list parsing keeps its behaviour for "all", unknown names, empty names and duplicates.